The Find box cannot be translated. Its window title is glued together in English as "Find in " plus a word such as "bots", and its default title and status hint are fixed English strings. Another language would have to word "Find in bots" as a whole phrase. All of the box's visible text should go through translation, and the title should name the page that is currently searched.

Today FindBox::open takes the thing being searched ("bots", "maps", "the INI text") and builds the window title as u"Find in "_s + what. The constructor's "Find" title and the "Enter: next; Shift+Enter: previous" hint are plain literals that translation never sees. Joining a prefix and a noun cannot be translated well, because word order and grammar differ between languages. So I'll have open take the whole title, which each caller has already translated as one phrase, like the "Find in bots" that PageWords now gives, and I'll pass the two fixed strings through tr(). I prefer that to translating the noun and the prefix separately, which keeps the same word-order problem.

The callers of open need a look so that each passes a full translated title, not a noun. FindBox::text() also goes, since I expect no caller uses it; the header must drop it too. A test should pin down that after searching on one page and switching to the Bots page, the box's title reads "Find in bots".